Restoring a backup from the first release should be tested properly. Today the test only resets the version number, so the tables and rows that later versions add are still present. The test should start from what a first-release file really held. It should also confirm that the restore gets logged.

Today olderVersionIsSteppedUp copies the database and only sets pragma user_version to 0. The file still holds gzyf, oplog and role 1909. So the step-up code runs against tables it is meant to create, and a missing or broken creation step would go unnoticed. I want the copy to look like a first-release file, so before lowering the version I drop gzyf and oplog and delete role 1909. The role row probably comes from a later step. Building a fresh version-0 file instead would lose the two worker rows that the test already counts. Stripping the copy keeps that check meaningful.

The existing checks stay: the dialog texts, the version reaching Schema::CurrentVersion, and two workers. I also check that oplog holds a "restore" entry. This pins down two things. The step-up has to recreate oplog, and the restore must only write its log entry after the step-up, not into the old file before the table exists. With a single entry in oplog, scalar reads exactly that kind.